Our conversion errors for bad dates, times and numbers each wrap the user's text in apostrophes by hand, in many places. The quoting should be done the same way everywhere, so that a value with unusual characters still reads unambiguously and the rule lives in one place. The wording after the quoted value, including whether it ends with a period, must stay as users see it today.

In this file, BadDate, the bad lambda in TimeToStored and the failure branch of StoredNumber build the message by concatenating an apostrophe, the raw input and another apostrophe, then the Portuguese phrase. The same pattern is repeated in the issuing, finance, forms, core and data code. Because the input goes in verbatim, text that itself contains an apostrophe, or other awkward characters, probably makes it unclear where the value ends. Fixing that in each place would scatter the rule again. So I will call one shared quoting routine, tq::sys::QuotedValue(text, "'"), from platform/system/error_text.h at every site, and keep the existing suffix text untouched.

Each site keeps its own phrase exactly as it is. Some end with a period and some do not, and I leave that as it is rather than unifying it. TimeToStored still quotes the original text, not the trimmed copy. StoredNumber still quotes stored, and its out-of-range path still returns v without throwing. The lambda grows to several lines, but it still only throws. Tests should check that an ordinary bad value gives the same message as before, for example 'abc' followed by the date phrase. They should also cover an input containing an apostrophe, where the expected result is whatever the helper defines, asserted identically across the date, time and number paths.